The command-line tool cannot act on the records a search finds. There is no way to export them to a file, to write the keyword list, to print them as cards or columns, or to delete them all in one step. Each of these is only possible by hand today. The batch command names are also inconsistent: `give-support`, `remove-support` and `import-list` should become `support-add`, `support-remove` and `import-text`, and the import's category should be given with `--category`. Every command should also answer `--help` with its own syntax, so users do not have to read the whole usage text.

Today the batch commands go through a `parse` helper that takes a `withField` boolean, which only lets `replace-all` accept `--field`. `Parsed` carries the positional arguments, the dry-run flag and the field, and nothing else. The usage text comes from a local array of syntax/description pairs inside `usageText()`. That array says nothing about which command each line belongs to, so there is no way to show the help of a single command. The support commands label themselves `give-support` and `remove-support`, and the text import is `import-list` with the category as a positional argument.

The new commands all start from the same input: the records a search returns, narrowed by `--search TEXT` (every record when it is absent) and by `--field F`. I want one helper, `found`, that reads the options, runs the search and returns the text, the field and the matching lines. It should return nothing, with an exit code, when an option is wrong or a letter file cannot be read. `export`, `keywords` and `print-list` can all build on it. `delete-found` takes its search text as a positional argument instead, so it parses its own arguments. It then copies its values into an `Options` for the search, and from there it goes through the same batch `run` path as the other edits. That gives it `--dry-run` and `undo` at no extra cost. To make this work, `parse` should take a list of value options instead of the boolean, and `Parsed` should keep the parsed values. The `replace-all` call site changes accordingly.

For help, I'll turn the usage lines into a `commandLines()` list that names each command beside its shown syntax and a pointer to its description. `usageText(only)` can then print the full usage or just one entry, and `commandHelp` reports false for a command without help. Keeping one table means the full usage and the per-command help cannot drift apart. The renamed commands go into that table under their new names, and the description texts stay the same.

There are edge cases to get right. `delete-found` with an empty search text must be refused. The same goes for `--field date`, since a date search cannot drive a deletion the way a key search can. `export` with `--field` but no `--search` makes no sense and should be refused, probably with usage code 2. `print-list` needs exactly one of `--cards` or `--columns`; none or both is refused. If the export path lies under a plain file, the write fails, and that is a plain refusal with code 1, not a usage error. Every refusal must leave stdout empty, write to stderr, and leave the letter files untouched.

The existing test has to follow the renames: `support-add`, `support-remove`, and `import-text … --category boissons`. There will also be new usage texts (export, delete-found, keywords, print-list) and new syntax texts for all of them but keywords, and the dispatcher must route the new names and `--help`. I still need to check that the dispatcher looks at `--help` before any folder work.

The test should first seed R.MFI and V.MFI with a line that matches on `rome` only as a target (VOYAGE), a non-record line (ROMAN), and a CD2 support. Then:
- Export by key gives exactly the two ROME records.
- `keywords` writes Mots_Cles.txt without ROMAN.
- The card layout filtered on support cd2 shows the ROME 2 card and no VOYAGE.
- The column layout for `rome` across all fields includes VOYAGE.
- Each of these ends its stdout with the file name and leaves the letter files unchanged.
- `delete-found rome --field key` previews "2 fiche(s) dans 1 fichier(s)", applies so that R.MFI is left with only ROMAN and V.MFI is unchanged, and `undo` restores everything.
- Each refused case gives its code with empty stdout.
- Each command's `--help` starts with two spaces and its own name.